The rotate-ellipse and ellipse-to-lines commands each carry their own copy of the check that the user really picked an ellipse, plus storing that pick. If one copy changes, the other can drift, and the two commands could then accept different elements. Both should validate the pick the same way, beep on anything that is not an ellipse, and otherwise behave as they do today.

Right now step 1 of RotateEllipseCommand and step 1 of EllipseToLinesCommand repeat the same three-part condition: the event must be EventPicked, w.PickedEntity must pass ValidSlot, and SlotKind must be KindEllipse. On failure each returns Beep(). On success it copies w.PickedEntity into v.ellipse. The logic is the same in both; only the follow-up prompt and repeat value differ. That duplication is what I want to remove, so "what counts as a picked ellipse" lives in one place.

I'll add a small helper in an anonymous namespace, file-local, just above RotateEllipseCommand. It takes the window, the event, and an EntitySlot reference. It returns false for anything that isn't a valid picked ellipse. Otherwise it writes the slot and returns true. Leaving the beep to the caller keeps the helper free of side effects apart from the slot write, and keeps each command's control flow easy to read. It also matches how the existing `return Beep();` pattern sits in the switch. Passing the slot by reference rather than returning it avoids having to invent a sentinel "no slot" value.

The slot must stay untouched on failure, as it does now. The condition also keeps its order, so ValidSlot still runs before SlotKind. Other ellipse commands may have the same check and should probably get a look. A test should pin down a beep and an unchanged step for a non-pick event and for a non-ellipse pick, and a stored slot plus advance to step 2 for an ellipse pick, in both commands.